When a dBase save is refused because a cell value doesn't fit its field, the error is plain English ("field N of keep.dbf: …"). Other refusals already speak Chinese. This one should match them and name the table, the field and the value the user tried to store.

EncodeRecord currently catches CellError and throws EngineError::InvalidValue with an English message, "field NAME of FILE: reason". It attaches no structured detail. The text::TextError branch right beside it goes through RefuseUnstorableText, which builds the Chinese message and the detail record (table filename, field, value, why). I want a general RefuseValue in this header with the same shape. It should say the field cannot take the value and why. RefuseUnstorableText can then simply call it, so both refusals share one wording.

I could inline another throw in EncodeRecord, but that would duplicate the message format a third time. The CellError catch will pass record[i].ToDisplayText() as the value and e.what() as the reason. The test for a refused save must now expect "字段“N”" alongside keep.dbf and 1000. The unstorable-text message also gains "不能取值…". Tests that match its exact old text probably need a look.